The overlay tests assume the scene behind the engine's overlays is a flat sky of one known colour. They decide whether the clock, frame rate, help picture or flash is present by looking for pixels that differ from that colour. The scene now draws real, moving content, so these checks fail or flake even when the overlays are right.

The tests should hold whatever the scene shows behind the overlays. They should still pin down:
- where each overlay appears and how large it is,
- that it can be hidden and shown again,
- how the help picture blends with the scene,
- when the arrow-key flash reaches full strength and that the camera jump follows it.

Today most pixel checks go through `isSky`, which compares a pixel with (51, 102, 178) within a tolerance. `inkIn` counts the non-sky pixels in a corner and boxes them, and the help test probes single points for "sky" or "not sky". The flash test samples the centre pixel's red channel and waits for the centre to become sky again. All of this only works while the background is that exact colour and nothing moves. With a rendered scene and a travelling camera, almost every pixel is "not sky", and the corners change from frame to frame on their own.

My plan is to stop knowing the background and instead compare two screenshots taken either side of a key. To make that meaningful, the camera has to stand still, so the config written in `start` gains `speed_vo=0` alongside `camjump_vo=0`. The engine honouring that setting probably needs a look. Text then becomes pixels that are near white (all channels at least 225) in the picture with the text and clearly brighter than in the picture without it, by at least 60 summed over the channels. For that reason I reorder the clock test to grab the clock, press T, and use the hidden shot as the reference for the frame-rate and Shift+T checks after it. The pixel thresholds drop to 300 for the clock and 40 for the frame rate, since antialiased edges no longer count.

The "clock moves on" check cannot reuse the text measure, because both shots contain text. I count pixels in `kClockArea` whose channel distance exceeds 100 between two shots 1.1 seconds apart, and I do it after Shift+T has brought the clock back. Caps Lock plus T is then checked as a hide by measuring text between the later shot and the new one.

For the help picture, I know its ground colour runs from about (13, 33, 69) at the top to (5, 18, 41) at the bottom, drawn at alpha 0.7. So just inside each edge I can predict 0.3 of the earlier screenshot plus 0.7 of the interpolated ground, within 20. Just outside each edge the pixel should stay within 30 of the earlier shot, and after the second F1 the points should return to within 30 too.

The flash is harder. With a software-rendered scene, screenshots come too slowly to catch it mid-rise reliably. So the live test only waits for the "camera jump to segment" log line, with a generous 15 seconds. It then treats the flash as gone once at most 3 of nine spread points change by more than 25 between consecutive shots, which allows for water motion. If the logged start segment differs from the jump segment, at least 3 points must differ from the shot before the key. This relies on a "camera starts at segment" message existing, which I should confirm.

The precise timing moves to a capture-mode test. It uses seed 5, jumps every second, and renders frames 40 and 70 at a fixed 60 frames a second. Frame 70 must be the full flash colour (217, 242, 255) within 1 at every spread point, frame 40 must still differ somewhere, and the log must name the jump once even though the request renews each frame. Slower startup also calls for a 3-second settle after launch and 15 seconds to exit.